The path-helper module mixes pure path-text functions with code that probes, tests and deletes files on disk. That makes the text helpers harder to reason about and check. The module should deal only with path text. The program also needs a way to tell whether a folder name contains characters it will not handle: control characters, the C1 range, "?", the replacement character that marks undecodable bytes, and broken surrogates. Names like that should be caught up front rather than failing later. Names with valid non-ASCII text, including emoji, must still be accepted.

Today this file holds the string helpers, such as CleanBackslashes, alongside four functions that touch the disk. FileExists treats a path as present only when QFileInfo exists and its last-modified time is valid, so a dangling link counts as absent. IsFolder wraps QFileInfo::isDir. RemoveFile tries QFile::remove, falls back to DeleteFileForced and swallows any exception. DeleteFileForced throws Failure with code 53 for a missing file and PathNotFound for a folder. When a plain remove fails, it also flips on the owner-write permissions, retries, restores the permissions and throws PermissionDenied. None of this belongs beside pure text functions. The header promises helpers that can be checked in both path styles, and these four cannot be. I am taking them out, together with the Failure, QDateTime, QFile and QFileInfo includes. Their new home is probably the file-probe code, but every caller still needs a look to confirm it reaches whatever replaces them.

The new check walks the QString as UTF-16. A high surrogate followed by a low one is combined into a single code point and both units are consumed. Any other surrogate, whether a lone low or a high one at the end or before a non-low unit, makes the name invalid. After that it rejects code points below 32, 127 through 159 inclusive, 63 ("?") and 0xFFFD. I work on code points rather than simply testing each QChar, so that a valid astral character such as an emoji passes while a broken pair is still reported. Empty text returns false, because the loop never runs.

A test should pin the boundaries exactly: 31 rejected and 32 accepted, 126 accepted and 127 rejected, 159 rejected and 160 accepted. It should also cover "?", U+FFFD, a lone low surrogate, a trailing high surrogate, a valid emoji pair and the empty string. Names that use a backslash in the POSIX sense need no special case here.